The File menu has no way to reach the example programs that ship with the editor. Users have to find the examples folder on disk themselves. Add a File, Examples submenu that lists the bundled example programs and opens a chosen one. It should work whether the editor runs from a build tree, a folder install or a system install. Opening an example must never lead to the shipped file being overwritten.

Today the constructor passes the application folder straight into m_files, falling back to QCoreApplication::applicationDirPath() when it is empty, and does not keep the value. To find examples I need that folder, so I store it as m_applicationFolder and build m_files from it. The examples can live in several places. One is an examples folder beside the executable. Another is ../share/ktmotor/examples under the install prefix. The last is the system's generic data folders found through QStandardPaths::locateAll. ExamplesFolder takes the first of these that holds at least one program file, so an empty folder does not hide a later one that has files. I make it public so a test can check which folder wins.

FillExamplesMenu mirrors FillRecentMenu: it is rebuilt on aboutToShow and sorted by name ignoring case. Ampersands in titles are doubled so they do not turn into accelerators. When no examples exist it shows a disabled "(none)" entry. OpenExample should open a copy, the way New starts a program, so that saving asks for a name and the example file itself is never written. Tests should pin down the folder order, the empty case, and that saving after opening an example prompts for a name.